There is no way today to ask the program for a puzzle that exercises one particular solving technique. "Create" only aims at a difficulty level, so a player who wants to drill pointing pairs, naked pairs or an XY-wing has to keep generating puzzles and hope. I want a "Practice" command. It asks which technique to practise and produces a puzzle whose hardest step in the player's rating order is that technique. The title should show which technique is being practised. The rating message should also give the player's rating, naming the technique, so the puzzle can be seen to fit.

Without a window the search should run at once. With a window it should run in the background, the way "Create" at a level does. The singles and invalid choices should be refused with a beep. A cancelled dialog does nothing. The technique chosen should be proposed the next time.

Right now "Create" either hands the chosen level to the shell's background search through ShellStartCreate, or makes a puzzle inline with CreatePuzzleAtLevel. ShowCreatedPuzzle then refreshes the session, sets the title and rates the game. The batch tool can already look for a puzzle by technique: CmdCreate with --technique keeps puzzles through a local PlayerJudge built on PlayerSolve in ORDER_RATING. None of that reaches the interactive commands, and the rating message carries only the classic line.

I plan to reuse the judged creation path rather than write a second search. The batch PlayerJudge moves somewhere both the CLI and the control layer can use it. The practice search then becomes a judged create that keeps the first puzzle whose hardest step equals the technique. ShellStartCreate gains a technique argument, with 0 meaning a plain level search, and AcceptCreatedPuzzle passes the technique through. ShowCreatedPuzzle records S->Practised together with S->PractisedSerial, tied to the puzzle serial. That way "Restart" of the same puzzle still shows "Practice: …" in the title, and "Create" of another puzzle drops it. Keying on the serial seems better than clearing the flag by hand in every command that loads a puzzle.

A few edge cases need care. Practising a single makes no sense, because every puzzle's hardest step is at least a single. So TQ_NONE, the full house, both hidden singles and the naked single are refused, and so is anything out of range such as TQ_COUNT or a negative value. A refusal beeps and starts no search. I'll put that rule in one check, PracticeAllowed, that the command and StartPracticeSearch both consult. Rare techniques like the jellyfish can take many draws. Without a shell there is a cap on draws (PRACTICE_DRAWS_MAX) so the inline path cannot hang. In the background the search must stop quickly when cancelled. A unique rectangle only appears when the rating counts solutions, and a generated puzzle is unique, so that case should work inline too.

The rating message gets a second line, "Player's rating: …", built with PlayerRatingMessage. The existing test for rating beside the window has to expect both lines, with the player's rating computed on the position as it stands when the job finishes, using ORDER_RATING with -1 as the third argument.

The dialog hook in the tests currently always answers DIALOG_OK. I'll give the window record an answer field so a cancelled practice dialog can be scripted.

The first test runs without a window, for pointing, naked pair and unique rectangle. It pins that the dialog appears once and the board changes to a fresh puzzle. The title reads "{not saved} Practice: <name>" and the clock runs. PlayerSolve confirms the puzzle is solved with that technique as its hardest step. The first line of the message matches the classic RatingMessage, and the second line names the technique. It also checks that the choice persists, that Restart keeps the title, and that Create clears it. The second test installs a startCreate hook and checks that the window path hands over level 0 with the technique. Every refused value beeps and StartPracticeSearch returns null for it. A cancelled dialog starts nothing and leaves the board alone. A jellyfish search is still running after 20 draws and ends within two seconds of EndCreateSearch.